Diagnostic and tuning switches such as QUINTREL_VK_TRACE, QUINTREL_AUDIO_LOG and RAVOVE_BSD_TRACE are each read straight from the process environment in their own file. They should all go through one shared settings lookup, so these values can be supplied and managed from a single place.

Right now the Vulkan exec state's `env_on` helper, like many others across audio, menus, sockets, kernel SVC profiling, the shader translator and elsewhere, calls `getenv` directly. Many sites have their own small caching pattern: a function-local static, a -1 sentinel in a state struct, or an atomic. So there is no single point where settings come from. A common lookup in platform/env_settings.h gives that point. I keep every call site's shape and any "read once" caching as it is. Only the source of the string changes, so a value that is present-but-empty, such as the BSD trace check for `*v`, still behaves as before.

Here I add the include and change `env_on` to call `env_get`. The other callers get the same one-line swap. I'm not adding a new name to `env_on` itself, since the callers can stay as they are. I still need to check whether `<cstdlib>` is needed elsewhere in each file, for `strtol` or `strtod`. A test should pin down that `env_get` returns null for an unset name, returns the real string for a set one (including empty), and that the cached switches still turn on from a plain environment variable.